Setting up an airplane calculation is slower than it needs to be. Each calculation copies the data's whole service arrangement when it selects its service configuration, again when it builds its attribute list, and builds a service layout in gear solving only to clear its request. Most calculations only read the arrangement and never use the layout. The copy and the layout should be made only when something actually needs them. Every result, including arrangements, gadget defaults and layouts, must stay exactly as it is today.

Today SelectServiceConfig calls TakeArrangement(GetCurrentArrangement(), dataArrangement), so every calculation owns a full copy of m_pData->m_serviceArr. BuildAttributeList then overwrites that copy from attr->m_currentConfig.arrangement, and SetServiceVehicleDefaults reads it through GetCurrentArrangement, which also creates it. SolveGearPoses calls GetServiceLayout() just to reset the request, so a layout is built even when nothing uses it. In the common case the copy stays equal to the data's arrangement and is only read.

I'll put a flag, m_arrangementIsData, in place of the eager copy, meaning the data's arrangement is current but not yet copied. GetCurrentArrangement stays the mutable entry point. When the flag is set and it creates the copy, it takes the data's arrangement into it. It then clears the flag. A new ReadCurrentArrangement returns the data's own arrangement while the flag holds, and readers such as SetServiceVehicleDefaults switch to it. GetServiceLayout forces the copy first while the flag is set, so a layout then refers to the calculation's own arrangement, as before. SolveGearPoses resets an existing layout only. I still need to confirm that a newly built layout starts with the same empty request, since it probably does but that is not certain. BuildAttributeList keeps the data's arrangement only when the configured GUID and lists match it exactly. HaveSameLists compares doubles bit for bit and never treats lists holding angles as the same, because assigning over held angles normalises them. When entries are empty, the refill from the data applies only to the own copy.

Tests should check that arrangements, gadget defaults and layouts match the old results. They should also check that GetCurrentArrangement after selection yields a copy equal to the data, and that a configuration with angles still gets its own copy.